When we run a helper program and wait for it, everything it prints on standard output lands in our own output. Some callers want that chatter silenced while the program's error messages still reach us. Existing callers should see no change.

RunProgramAndWait builds argv from unixPath and args and applies envChanges. It spawns with posix_spawn, using file actions that only close every descriptor from 3 upward. So the child inherits our 0, 1 and 2 as they are, and its stdout mixes into ours. Callers cannot send that output elsewhere.

I am adding a trailing bool quietOutput that defaults to false in the header, so existing callers still compile and behave as before. When it is set, I add one posix_spawn_file_actions_addopen that opens /dev/null write-only onto descriptor 1 before the closefrom action. I only redirect fd 1, so stderr still reaches ours, and the header comment says so. I considered opening /dev/null in the parent and using adddup2. I rejected it because that leaves an extra descriptor to manage and close. Opening in the child through addopen avoids this, and O_WRONLY needs fcntl.h. A test should spawn a program that writes to both streams. With quietOutput set, its stdout should be discarded while its stderr still appears and the exit status comes back unchanged. Without the flag, output should be unchanged.